Tests pick the customer's language by writing straight into the kiosk settings, which is not how a real customer chooses one. Every test, and the screenshot tool, should set the language the way a customer would through one shared test helper. Language-dependent behaviour is then exercised through the real choice, and a change to how language is stored touches one place.

Across the receipt, message, set-menu, preorder, prepaid, cash-key and start-up tests, the language is chosen by assigning kioskSettings().CURRENT_LANGUAGE directly. That couples every test to a single settings field. It probably also skips whatever a real choice would bring with it. In the English golden receipt test the assignment sits after the language texts are filled in, next to TAKEOUT_OPTION. I move the choice to the very top so the texts are set on top of the chosen language and not overwritten afterwards. In the column and spoken-order fixtures, LoadLanguage still runs after the choice, and I leave those calls alone.

I use one test-support helper, testCustomer().choose(n), and each file includes support/TestCustomer.h. A local wrapper per file would leave the same settings coupling in many places. The screenshot tool also sets Korean back afterwards with choose(0), so later shots begin in the default language. The existing expectations in these tests, such as the English paused message, stay as they are and should still pass.